While a recording runs, the captured audio only lands in the file, so nothing can transcribe it live. The recorder should also be able to hand out the audio as it is captured, from the same single capture, and leave the saved file as it is today.

Right now Recorder::start runs ffmpeg with FfmpegArgs::recording, which just captures the device, resamples to 16 kHz mono and writes the file. Nobody reads the process's output. A live transcriber needs raw samples while the capture is still going. Opening the device a second time, or reading back a file that ffmpeg is still writing, is fragile. A better way is to have the same ffmpeg process send a second copy to standard output as raw s16le, 16 kHz mono. So the recorder gets a setLiveSamples switch. While it is on, the extra output is requested and every chunk read from standard output is emitted as a samples signal.

Both pipes have to be drained all the time, stderr included. Otherwise a full pipe could stall ffmpeg, or its running report could pile up in memory over a long recording. finish() must also read whatever is left and emit it before it returns, so the tail of the audio is not lost. A test should check that the argument list only gets the pipe output when asked for it, and that the file part is unchanged.